After opening a second section and before computing it, the flow window's title and the default names for exported files still use the new section's file, though the picture and results show the earlier one. They should name the file actually shown. Output files also must never overwrite any file the window read from.

Right now the main window takes the title and the export dataPath from app_.Section().DataPath. That is the section loaded last, even when its settings get cancelled or no computation follows. The chart and results come from last_, the most recent Computation, and that holds its own Section. So once a new file is open but not yet computed, the title names one file while the window shows another, and an export would propose a name based on the wrong file. My fix is a ShownPath that returns last_->Section.DataPath when there is a computation and falls back to section_.DataPath before the first one. ComputeAndDraw resets the title after computing.

InputFiles lists section_'s path, then last_'s path if that one differs, so the same path is never listed twice. MainWindow registers this list with the platform so no output overwrites an input file, and it clears the registration in its destructor. A test should load a second section, compute it, and check that titles follow the computed section, not the one merely loaded.